The options and language dialogs each carry their own copy of the same window-procedure routing and the same create-and-show code, and several options pages repeat identical bold-heading setup. I want that shared once, so future dialogs and pages stop copying it.

Today `OptionsDialog` declares a private static `Route`. It stores `this` in DWLP_USER on WM_INITDIALOG and returns FALSE while no pointer is set. It clears the pointer on WM_NCDESTROY and wraps `HandleMessage` in a catch-all, so nothing is thrown into the dialog manager. `LanguageDialog` has a twin that differs only in the class it casts to. `Show` in both builds a template, calls `CreateDialogIndirectParamW`, then shows the window and brings it forward. The re-show path repeats `ShowWindow` plus `SetForegroundWindow`.

I'll move the routing into one class template, `DialogObject<T>::Route`, that calls `T::HandleMessage`, and put `ShowNewDialog` and `BringDialogForward` beside `EmptyDialogTemplate`. The shared router lives outside the class, so `HandleMessage` has to become public. I prefer that to befriending the template in every dialog. The `Route` declaration goes, and the options source no longer needs `<vector>`. The shared router must keep all three behaviours: FALSE before WM_INITDIALOG, the cleared pointer at WM_NCDESTROY, and swallowed exceptions. Tests should check that a second `Show` only brings the window forward, and that `CurrentTab` returns -1 after `Close`. While there, the three pages' heading code becomes `AddHeading`.